Copying cells from LibreOffice Calc and pasting them into our grid loses multi-line texts. Calc's plain-text clipboard flattens each cell onto one line, so an entry like a list of awards comes back as a single line. A cell whose text starts with a quote that does not wrap the whole text, such as "cytat" na początku, is also split wrongly. In the other direction, copying from our grid into Calc makes Calc ask how to split the text. Pasting from Calc should keep line breaks and quotes as they are, and copying into Calc should go in directly.

Today pasteClipboard reads only the clipboard's plain text and hands it to walkTabText through the code-page path. copySelection builds the range text with TekstZakresu, converts it from CP1250 and sets it as plain text. Calc writes its plain text with each multi-line cell on one line, so by the time we read it the line breaks are already gone. No change to our parser can bring them back from that form. Calc does offer its own tab-separated form, application/x-libreoffice-tsvc. It is UTF-8, it quotes cells that contain line ends, and it keeps the lines inside those quotes.

So the paste should look for that format first. If it is there, I take it, cap the raw bytes at kMaxPasteBytes times four, decode the UTF-8, cut that to kMaxPasteBytes characters, and convert to CP1250 with Unmappable::Question, matching how other programs' text already arrives. Then it goes through pasteText like any other paste. Plain text stays the fallback for every other source. I'll name the format with a shared constant, kCalcTsvFormat, next to kMaxPasteBytes so the tests can use it too.

The quote handling in walkTabText also needs fixing. Right now any leading quote opens a quoted field. Calc writes a text like "cytat" na początku without quoting the whole cell, so the quoted-field logic swallows the text that follows. I'll add a check that scans from the quote, steps over doubled quotes, and finds the closing quote. It counts as a quoted field only if that closing quote is followed by a TAB, CR, LF or the end of the text. Otherwise the field is taken as it stands. A field cut short with no closing quote still counts as quoted, so the existing test where a cut quoted field runs to the end of the text keeps passing. The header comment on walkTabText needs to describe this.

For copying, I'll put a QMimeData on the clipboard that carries both the plain text and the Calc form. The Calc form is the same text with CR LF turned into LF, encoded as UTF-8. Then Calc pastes it without opening its import dialog. The plain text keeps its CR LF line ends.

On the tests: a unit case for walkTabText where an unclosed leading quote stays as text next to a TAB. A Paste test loading recorded Calc clipboard data (calc-copy.txt and calc-copy.tsvc) checks that four cells arrive with their CR LF breaks, their embedded quotes and their Polish letters in CP1250. Another test copies a range holding a multi-line cell and ł, and checks both the tsvc bytes (quoted, LF, UTF-8) and the plain text.